The key-map dialog has several rough edges. On Linux the program picker only lists "*.exe" files, so real programs cannot be chosen, and a typed name gets ".exe" appended. None of the pickers lets the user see all files. Launch paths are cut to a short "..tail" even when the whole path would fit in its box. The Default, Cancel and Save labels are placed by hand and look crowded in English, and "Open Folder" runs into its path box. An empty Macro page gives no hint of where macros come from. The dialog should feel finished in both languages.

Today `pathPickerFor(row)` builds a single name filter from a fixed extension for each row: mp3, exe, txt, with row 3 picking a folder. It also sets a default suffix. The dialog side passes that one filter and that suffix to the file dialog. On Windows this works. On Linux, executables have no extension, so the exe filter hides every program, and the default suffix turns a typed "mygame" into "mygame.exe". Sound and text rows have a related gap: a file with an odd extension cannot be picked at all.

I don't want to replace the specified filter. It still describes the expected file, and the existing test pins `pathPickerFor(1).filter` as "exe Files(*.exe)". Instead the picker gains further filters that come after it. Sound and file rows get a localised "All files (*)". On non-Windows builds, row 1 gets a "Programs (*)" entry that is selected by default, and its default suffix is cleared so typed names stay as typed. A name pattern cannot express "executable", so the picker also carries a flag. The dialog can then narrow the listing to executables plus directories whenever that filter is active, and react when the user switches filters. Because the strings are localised, `pathPickerFor` needs the UI language. I give it a default so other callers probably keep compiling, but the dialog should pass the model's language. I still need to check whether other callers exist. The dialog must also skip `setDefaultSuffix` when the suffix is empty.

`shownLaunchPath` currently shortens anything longer than 13 characters to a "..tail" of about 13. That threshold was set by the tail length, not by the box. The box holds about 22 characters of its font, so paths up to that length should show whole. Longer ones keep the present cutting rule, including the tail that starts at a separator and leaves at least two characters after it, and the trailing-separator case. The tests then need longer inputs to still exercise cutting. For example, "C:\Music\song.mp3" now shows whole, while a deeper user path becomes "..\song.mp3".

The three button labels are drawn at hard-coded x positions, with Cancel shifted for Chinese. The cleaner fix is to centre each label in its button rectangle from `kButtons`, using a narrower height in English so each keeps a margin. Chinese keeps the normal height with a slightly different vertical offset. On the Advance page the row captions use `narrow`. In English I drop them one step further so "Open Folder" ends before the path box at x 85, and I leave Chinese unchanged.

For the empty Macro page, when `macroNames()` is empty I draw a two-line grey hint, centred across the page area and split on its newline. It says there are no macros yet and points to Macro Management. Separately, the Single box gets placeholder text asking for a key press. That is new localised text, and it belongs in the dialog rather than the model.

Tests should pin the centred Chinese Cancel label: its x and width now come from the button, not the old 218. They should also cover the new path-shortening cases around the 22-character boundary, and the extra filters for sound and file rows in both languages. A Linux-only test should check that the program picker selects the second filter, sets the executables flag and has an empty default suffix. The folder row must stay a folder picker.